Each enemy handler copies its per-type state out of the slot's raw scratch bytes on every update and writes it back at the end. It is easy to forget the write-back or to return early before it. State should live on the slot and be edited in place, and the Boss4 tests should use the same access.

Today every handler calls state_of<State>(slot.scratch) to get a copy, works on it, then calls keep_state(slot, state). The round-trip is boilerplate, and an early return drops changes silently. The Boss4 test's Arena does the same thing in state(), in edit(), and when it sets up hit_target, box_is_part and flash for the hit_class cases. Handlers are moving to slot.type_state.as<State>(), which hands back a reference so there is nothing to store afterwards. Once that happens, the test has to stop going through scratch, or it would read and write a different place than the handler.

In the test I want read<Boss4State>() for snapshots, because state() is const. I want start(s) to install an edited copy, because edit() and the hit_class setup build a whole value first. The round-3 and Boss7 helpers follow the same pattern. The now-unused using declarations for keep_state and state_of go away. The tests should still show that hit_class returns the expected class for each target, part and flash case. They should also show that phase and timer read back what edit() put in.